The LTE integration test fixtures each carry their own hand-rolled polling loop for waiting on a condition, with differing poll intervals. This is duplicated and inconsistent. They should use the project's shared test helper for bounded waiting, so polling behaves one way everywhere and lives in one place.

Right now `LteDaemon::wait_for` computes a steady_clock deadline from `seconds`. It calls `cond()` every 20 ms until that deadline and then gives one last `cond()` check. The modem-sim fixture does the same with a 50 ms sleep and a 30 s default. That is two copies of the same loop, and they have already drifted apart. I'll keep each `wait_for` signature and default untouched, so the call sites stay as they are. Each body becomes a forwarding call to `kiv::test::eventually` from `background.h`, with `seconds * 1000` passed as milliseconds. Keeping the thin wrapper is better than rewriting every caller, since the callers think in seconds.

I still need to check what `eventually` does. It should poll until the timeout and check the condition one final time after the deadline, as the old loop did, so a condition that becomes true right at the end still counts. Once the loops go, `<chrono>` and `<thread>` are no longer needed in either file, so I'll drop those includes. The existing daemon tests that rely on `wait_for` should pass with no change in timing budget.